Colour files often name each thread or give its catalogue code, but the colour state only keeps the RGB value for each slot, so those names are lost. Keep the name for every slot, left empty where the file gives none, so it can be shown or looked up later.

Today ColorState holds `colors` and `defaults` as ThreadColorTable, a std::array of Colorref sized by kThreadSlots, where slot i is element i - 1. It also holds the background fields and `use_color_files`. Nothing in it can record a thread's name or catalogue code, so whatever a colour file says beyond the colour is dropped. I want a parallel array of std::string, the same size and with the same slot-to-index mapping, placed next to the colour tables. Then a name lines up with its colour by index. A separate map keyed by slot would work too, but a fixed array matches the existing tables and gives a plain default.

This header needs <string>. Value-initialising the new member leaves every entry empty, which is what "unknown" means here. The parsers that fill `colors` probably need to fill names too, and any code that resets or copies colour state back to defaults probably needs to clear them; both still need a look. A test should pin down that a freshly built ColorState has all names empty, and that a loaded file puts each name in the same index as its colour.